The data table loses precision. Every value leaving the table passes through single precision, so the plot, the fit and saved files all see rounded numbers, and Save Data writes only six significant digits. A measured point read from a file or typed in does not come back the way it went in. Users want the table to keep every value in full double precision, and want Save Data to write every digit, so that opening a saved file gives back exactly the table that was saved. The end-to-end test should hold the program to this.

Right now `MainWindow::columnValues` reads each cell's display data with `toFloat()` and widens it to double. That is why the end-to-end test models "the table as every consumer sees it" by pushing every cell through `static_cast<float>`. It also checks the example file's rows against float-rounded values, and it compares saved files to the table only up to six significant digits through `g6`. The table model is being moved off `QStandardItem` onto a point model that stores the numbers as doubles, and `columnValues` now simply returns `model->column(column)`. The writer is being changed to write every digit. Once both are in place, the float round-trip in the test describes behaviour that no longer exists, and it would hide a regression in either part.

So in `tableRows` I read the cells as plain doubles. The example rows must equal the example values exactly. For the plain save, each whole row read back must equal the table row, and the X and dY columns of the corrected file must match exactly too. I'm keeping `g6` in one place, the corrected Y. That column is computed by the correction code, and I have no basis here for claiming its text round-trips bit for bit. The earlier comparison in this test also goes through `g6`, so staying consistent with it seems right.

Exact equality is only a fair demand if the writer's output parses back to the same double. That means shortest round-trip or 17-digit formatting, which the data-file tests now cover under "every digit". Non-finite values are kept out of files, but that is tested elsewhere and not by this scenario. The comment above the save step should now say that the table is written with every digit.